Ctrl with an arrow key in the table only moves the current cell by one, just as the plain arrow does. Users expect spreadsheet behaviour instead. Ctrl+arrow should run to the end of a run of filled cells, jump across gaps to the next filled cell, and stop at the table's edge when no filled cell is left.

KeyOf maps Qt keys to navigation keys. It already uses the ctrl flag for Home and End, which become CtrlHome and CtrlEnd, but it ignores ctrl for Up, Down, Left and Right. Ctrl+arrow therefore behaves like a plain arrow. The navigation layer is gaining EdgeUp, EdgeDown, EdgeLeft and EdgeRight keys, with Navigate resolving them against the filled cells. The mapping only has to follow the same ctrl ternary that Home and End use. I'd rather keep a distinct key per direction than add a modifier to NavigationTarget, because Navigate already dispatches on the key alone.

Shift+Ctrl+arrow should probably extend the selection the same way. That depends on how the caller applies shift, and it still needs a look. Tests should pin down that Ctrl+Down from inside a run stops at its last cell, that from the run's end it jumps the gap, that from an empty cell it goes to the next filled one, and that with nothing beyond it stops at the table's edge.